A config file read from a system whose sensors are listed in a different order (for example sensor 1's entry before sensor 0's) should compare as equal to a file read from the same system in its usual order. The diff command should match sensors by identity, not by their position in the file. Otherwise reordering the scenario makes every sensor line look changed, and real threshold changes get buried in noise. The existing test should also cover this case, and its comment should describe it.

The diff test already checks three things: a file read from the German system matches the same system read in English, a changed pre-alarm threshold shows up as exactly "S01 Voralarm: 30.0 ppm → 35.0 ppm" with exit code 1, and the JSON output agrees. The comment above the test also claims that "two files compare the same way", which is vague. What no test covers is a system that lists its sensors in another order. If diff pairs sensors by position, or if the read output just follows the system's order, then a reordered system would show false differences.

I build the reordered scenario from the existing scenario file using plain text surgery. I find the object blocks for "number": 0, 1 and 2, assert that they appear in that order and exist, then swap the first two slices and write the result to a temp file. I use this instead of a hand-written second scenario, so the new scenario stays in sync with kScenario. The edge case is a scenario formatted differently, where find returns npos. The ordering assert catches that and fails loudly instead of producing garbage.

I start an orbsim with the reordered scenario and read it to a cfg file. Before diffing, I check that the read really followed the new order: "\nS02 " must come before "\nS01 ". Without that check the test could pass vacuously. Then diff of the German file against the reordered one must exit 0. Making that pass probably needs the diff code to key sensors by number. I'll look at that code.